The fake Google service can mark access tokens expired only on demand, all at once or one at a time. It cannot make a token expire partway through a run, and it cannot imitate a service that keeps answering 401 even after a successful refresh. Client code paths that handle a token expiring mid-session, and that must give up when refreshing does not help, therefore go untested. I want the fake to expire the tokens it has issued after a chosen number of API requests, with tokens refreshed after that still working. I also want an option under which refreshed tokens are refused.

Today OAuthService stores tokens in accessTokens_ as AccessToken{valid, scope}. The constructor, issueAccessToken and addAccessToken each write that entry on their own, and issueAccessToken also builds the "ya29.a0" text inline. The refresh grant calls issueAccessToken, which always takes the lock and always marks the token valid. Expiry happens only when a test calls expireAccessTokens or expireAccessToken directly, so nothing ties it to how many requests have been served.

I want two behaviours. The first is a countdown: after N more API requests every existing token expires, so the next request gets a 401, while a token issued later stays valid. I keep the count in an optional requestsBeforeExpiry_ so that "not armed" is different from zero. countApiRequest does nothing when the optional is empty. When the count is above zero it decrements and returns. When it is zero it resets the optional and calls expireAccessTokens. The emulator calls this before checking the request's token, so with N=2 the first two requests pass and the third is refused. Setting a new count replaces the old one. Setting 0 expires the tokens at once, so expireAccessTokensAfter calls countApiRequest right away in that case. Because the reset happens before the expiry, tokens issued afterwards are never touched. The mutex is recursive, so nested locking through countApiRequest is fine.

The second behaviour is refuseRefreshedTokens. The refresh grant should still answer 200, but the token it hands out should be stored as invalid. I don't want to give issueAccessToken a validity flag just for refresh. Instead I pull out a private addToken(token, scope, valid) that returns the token, and a newAccessTokenText for the random text. The constructor, issueAccessToken and addAccessToken use them with valid set to true, and refresh passes !refuseRefreshed_. This also removes the three copies of the map write. Refresh no longer goes through issueAccessToken's lock. It probably already runs under mutex_ in the token endpoint, but I should check that.

Elsewhere, the program needs an --expire-tokens-after flag with strict parsing. Negative, signed, padded, trailing-junk, overflowing and repeated values should all be refused with the usage line and exit status 2. The API routing has to call countApiRequest for every route except the OAuth endpoints. The tests should pin down that with N=2 two requests succeed and the third gets 401, that a refreshed token keeps working across repeated requests, and that with refusal on, a refreshed token is answered 401.